A long-running Firebird statement currently cannot be stopped from another thread. It has to run to completion. A user or a watchdog should be able to end a statement that is running on a connection and get a database error back. Separately, every attach or create through the client's dispatcher leaks the provider object it obtains.

Today the Firebird client wrapper gives me Master(), a per-call-site Status and a Session that owns the attachment and its transaction, but Session has no way to interrupt a running call. The driver layer is gaining a virtual cancelOperation on the connection backend, so Session needs a cancel() that the Firebird connection can forward to. I'll call the attachment's cancelOperation with fb_cancel_raise, so the running call fails with "operation was cancelled". If no call is running, the client reports a failure, which probably surfaces as an FbException through the status wrapper. That case isn't an error for us, so I swallow it, and I return early when there is no attachment.

While I'm here: getDispatcher() hands back a new provider each time, and callers never release it. A small non-copyable RAII Dispatcher holder with operator-> fixes that. Used as a temporary, it releases the provider after the attach or create call returns. The other getDispatcher() call sites, including the dialect-1 test helper, need switching over to it.

Tests should check two things. Cancelling a long query from a second thread raises a database error. Cancelling an idle connection raises nothing.